Signing commands (pack, append, update, sign) and gen-key cannot take a key passphrase from a file. Today it has to come from the environment or from a command-line argument, and an argument is visible to other users while zu runs. Users want to point these commands at a file whose first line holds the passphrase, so that encrypted keys can be used and created without exposing the secret.

This file holds the parsed command structs. Pack, Append, Update, GenKey and Sign each carry their signing inputs as optional fields. GenKey and Sign already have a plain-text passphrase field, and Pack, Append and Update have none. Today run_sign pushes --sign-passphrase into ZU_SIGN_PASSPHRASE with setenv so the key loader can find it. Pack and rebuild call resolve_signer, and when a key cannot be used they quietly write an unsigned archive. I am adding an optional passphrase_file path to all five structs, next to sign_key or passphrase. Because the structs use defaulted operator==, the new field is compared automatically, and parser tests that build expected structs will need it.

The drivers will use a shared command_signer helper, so the file is read in one place instead of run_sign setting the environment. That helper also makes a key given explicitly with --sign-key a hard error when it is unusable, while a key named only by ZU_SIGN_KEY still falls back to an unsigned archive. For gen-key, the file should override --passphrase. Tests should check that --passphrase-file parses into each struct, that only the first line is used, and that the file wins over --passphrase in gen-key. For sign, they should check how the file and --sign-passphrase interact, which command_signer decides and which still needs a look.